When a copy of a large file to the server is interrupted, the next copy sends the whole file again from the start, even when the server already holds most of it. Files and folders also reach the server without their modification time and permission bits, and nothing lets the server confirm that what it stored matches the file here. With a server that speaks the newer protocol version, the sender should send only the parts the server lacks, report how many bytes were already there, carry each entry's time and mode, and give a clear reason when the server finds a mismatch.

Today `sendExtended` fills `CopyStart` with the block size and the encryption setting but never says which extension version it speaks. Each file goes out in full through `sendSparseFileData` right after its header, and a folder goes out as a bare `EncodeFolderEntry`. `HandleAnswer` drops every answer type except `Receipt` and `Summary`, and `discardedReason` has no wording for a server that discards a file because its content did not match. The server therefore cannot offer anything it already holds, and the sender has no way to listen for such an offer.

The sender is the side that must change its flow. For a version that `CarriesResume`, every folder and file is preceded by its attributes: `st_mtim` converted to nanoseconds, plus the mode masked to 07777. For files I use `fstat` on the open descriptor, and for folders `stat` on the path. If stat fails, the attributes are simply left out. A folder with an empty path is also sent without them, and the `SendEntry` comment should say so. After the header, a file of at least `kResumeFrom` bytes waits for the server's offer. If the offer holds chunks, `PlanResume` turns it into keep ranges and send ranges. Otherwise the file goes through the existing sparse path unchanged. In both cases the file ends with `EncodeFileEnd` carrying the whole-file digest, unless the file was abandoned.

The digest has to cover exactly what the server will rebuild. So I feed it from the data path: in `buildPackets`, after `readFully` and before the cipher runs, for each area with its real size; `AddZeros` for each zero run; and `AddChunk` with the server's own digests for kept ranges. This is better than hashing the file in a separate pass, because the file is read only once. A `m_hashing` flag keeps version-1 copies from paying for this.

Timing matters. The offer can arrive as soon as the header is out, so `m_offer` is reset and `m_awaitingOffer` is set before `sendMessage(header)`, not after. `waitForOffer` returns when an offer arrives or when a receipt for the entry arrives (the server refused the file, so there is nothing to resume), and throws when the connection drops. The server may first read back what it kept, so I allow five times the normal answer timeout and throw an `AppError` when that runs out. `noteOffer` drops, with a logged line, any offer that arrives when none is expected, that names another entry, whose chunk size differs from `ChunkSizeFor(m_currentFileSize)`, or whose last chunk index lies past the end of the file. In `sendResumed`, `m_abandonFile` is checked between ranges. A range that is not a whole number of blocks, or that reaches the end of the file, ends with a short packet, so the file's end still arrives as data the way it does without resume. The catch block must also clear `m_hashing` and `m_awaitingOffer`.

Beyond this file, the header needs the new members (`ChunkDigests`, the offer state, `m_bytesKept`), the private methods, and a public `BytesKept()` so the caller can report the saving. `m_bytesKept` is reset at the start of each copy. `discardedReason` gains a `Mismatch` case, and `HandleAnswer` now accepts `ResumeOffer` under version 2. A log line gives the kept bytes, grouped with commas.

Tests should check several things. A version-1 copy must send no attributes, no file end, and no wait. A file below `kResumeFrom` must not wait. An offer with no chunks must fall back to the full send. A partial offer must send only the missing ranges, and its final digest must equal that of a full send. An offer with the wrong chunk size must be dropped and lead to a timeout. A receipt arriving in place of an offer must end the wait, and `BytesKept` must add up across files.